Starting VMAlbum with file names on the command line, the way a terminal or file manager does, does nothing with them today. A first start ignores the files. A second start only wakes the running window and drops its files. The app should open the JPEG, PNG or .vmalbum files it is given, whether it is starting fresh or handing them to a window that is already running. Relative names and file URIs from desktops should both work. Anything it cannot open, such as a remote address, a missing file, a folder or an unsupported file, should get a one-line reason on stderr so the user knows why.

Right now runApplication builds the CQAppSingle, moves the working directory to the executable's folder so the translators can be found, and installs the language. Apart from the language option, the arguments are never looked at. In the second process the single-instance check only knocks on the running one, so any file names passed to it are lost. The command line does carry files: file managers pass file URIs and shells pass relative paths. Neither kind ever reaches the editor.

The first job is to read the arguments early, before QDir::setCurrent runs. Relative names mean something only against the user's directory, so once the working directory changes that meaning is gone. I'll write a pure function that takes the argument list and the working directory and returns two lists: local files as absolute paths, and everything that isn't local. It must follow the option rules forcedLanguageName already uses. "--lang" swallows the next argument, "--lang=x" and other dashed words are skipped, "--" ends option parsing, and a lone "-" counts as a name. File URIs go through QUrl. I treat "localhost" as the empty host, and a file URI naming another host, or any other scheme followed by "://", lands in the not-local list. When I make paths absolute I drop "." and empty segments but keep "..", since through a symlink it may not lead back where the text suggests. For the same reason I don't use QDir::cleanPath, which would fold ".." away.

For the second instance, the files travel with the knock. CQAppSingle needs a handOver(files) that sends them over the socket, and a filesHandedOver signal on the receiving side. That lives in other files (the reader with its time limit and read-ahead cap, and the message format) and still needs a look there. The call has to happen immediately after the app is constructed, because the running window only reacts when the knock ends. If handOver fails, the user gets one line on stderr. The not-local addresses are reported by whichever process received them, before any hand-over.

In the first instance, once the editor exists, one lambda opens a list of files through pEditor->openFiles. If that fails, it calls reportNotOpened, which prints one line per file. The reason is that the window is busy (workflow not idle), or the file does not exist, is a folder, or is not a JPEG, PNG or .vmalbum. Then it calls the optional StartupOptions hook fnFilesGiven so tests can watch. Files handed over by later starts come in on a queued connection, so the import runs from the event loop and not from inside the socket read. The first start's own files go through a zero-delay single shot after the window exists.

The edge cases are names that only look special: colons, percent signs, newlines and non-Latin scripts must pass through as literal names. Percent-encoding is decoded only inside file URIs, and matching the "file:" prefix must ignore case. The test for the other-URL regex should accept only a real scheme followed by "://", so "holiday: day 1.jpg" still counts as a file name.

Tests should pin the pure function against a fixed working directory. Rows should cover option skipping, "--" and a lone "-", dot handling, odd names, decoded file URIs including the localhost form, and non-local addresses. A process-level test should start a second instance with these arguments from its own folder. It should check that the second exits with 1 and prints nothing, that the first receives the expected absolute list in order, and that the first reports each missing file on stderr. A bare second start should still only knock, with no files reported.